Today one object bundles everything the program shares: the database connections, the formatters, the message and progress hooks, and also the changing state of the wizard, such as the selected catalog, unit, brand and the values returned by the country-relation window. That makes it hard to see which code only uses services and which code reads or changes state, and tests have to build and poke that one object. Services and wizard state should be separate, and every consumer and test should say explicitly which of the two it needs.

The settings-window test builds a single `Globales`, hands it to `frmMain`, plugs the scripted interaction in by assigning `m_g->interaccion`, and then checks a mix of things through that same object. `g_oBase` is a connection it queries for relations. `g_sINTDUN`, `g_sINTCAT`, `g_sAA_MARCA`, `g_sRetorno` and `g_sRetornoESM` are values the wizard produces. Everything lives in one bag, so nothing in a signature tells a reader whether a window only needs the database or also writes the user's choices.

I want to split that bag into two objects. `Servicios` holds the long-lived infrastructure: `g_oBase`, `g_oCentral`, `g_oFormatos` and the interaction and progress hooks. `EstadoAsistente` holds the per-run state: the `g_s*` values and `g_iPaso`. Constructors such as `frmMain`, `ControladorPrincipal`, `LogicaConfig` and `FRAM2_GuardarDatosToBase` then take both, `(Servicios&, EstadoAsistente&)`.

The hooks get setters, `setInteraccion` and `setProgreso`, instead of staying public fields. That lets the service object decide what happens when a hook is replaced, and it marks the hooks as configuration rather than state. I am not using the other shape the code suggests, which is to keep `Globales` and give it two sub-structs. That would leave every consumer depending on the whole bag and gain nothing at the call sites.

The split touches every place that constructs or receives `Globales`: the main window, the controller, the config logic, the process function and the other test harnesses. The `Programa` structs in the other tests change the same way, holding `srv` and `estado` side by side.

The settings-window test now creates both objects in `init()`. The settings-window test still sets the interaction only after `frmMain` is constructed, since `abrir()` does it that way. I need to check that `setInteraccion` still works when called after the window holds a reference to the services, because the window must see the scripted interaction and not a default. Lifetimes also matter here: `m_srv` and `m_estado` are declared before `m_v`, so the window is destroyed first and never outlives what it references.

The tests should show that the behaviour survives the move. Saving settings by keyboard must still write `INTDUN` as 27, `INTCAT` as 2 and `AA_MARCA` as ACME into the state object. Closing with the close box must leave `g_sAA_MARCA` empty. The relation window opened by the process must clear `g_sRetorno` when cancelled and add nothing to the database. When a country is chosen it must return 310 and ESM 2 and store exactly one row, "MADE IN CHINA|310|2", which the test reads through `m_srv->g_oBase`. These assertions tie state to `EstadoAsistente` and data access to `Servicios`, so a field left on the wrong side shows up at once.